The Cache dropdown in the advanced settings is empty, so there is no way to choose how the write and read caches are used for a run. It should list five choices: Default (Recommended), No Cache, Use Write Cache Only, Use Read Cache Only and Use Both Write/Read Cache. Default is selected at startup and is not saved in the settings or the command line. Starting a run must set the cache flags to match the choice. Also, the shared `shKavo_Helper` pointer should point at the running helper and be cleared once it is gone.

Right now `Vq_Dropdown_Cache_Open` is an empty stub, so the dropdown has no entries and the chosen cache mode never reaches `gCacheWrite` and `gCacheRead`. I will fill it with the five entries and select index 0. I will not add it to the saved settings or to the command-line arguments, and a comment will say so, because every run should begin from the recommended default. The stub with the same name elsewhere has to go so the real definition is the only one. The Start action then has to turn the selected index into the two flags. This must happen before the helper executable is looked up, so the flags are correct even when the helper is missing. I still need to check where that mapping lives.

The session code already keeps its helper in `s.helper`, but code that reads the global `shKavo_Helper` gets nothing. In `beginSession` I will set the global to the new QProcess. I will also hook its `destroyed` signal so the global is cleared, but only if it still points at that same process, so a newer helper is never wiped by an older one. The session teardown will clear the global as well.

For tests, a data-driven `cacheChoices` test checks that the dropdown has 5 items. For each index it sets the flags to the opposite values first, then points the helper folder at a path that does not exist and starts a run. It then checks that the flags match the choice and that the window returns to idle. The expected result for default on a local folder is both flags off. The test resets the selection to 0 at the end so later tests are not affected. The normal-run test checks that `shKavo_Helper` matches the session's helper, and `missingHelper` checks that it is null.